When the design panel's zoom is changed and changed back, the label's size drifts by a pixel from rounding. A cursor set by an object or the selection handle stays after the pointer moves onto empty panel. Objects can be dragged so far right or down that saving drops them. Zooming back should restore the exact size, the cursor should follow the pointer, and a drag should never lose an object.

Today SetZoom scales the current width() and height() by the ratio of new to old zoom and rounds each time. The rounding error builds up, so a 301×201 label zoomed to 0.5 and back does not come back as 301×201. I'll keep the size at zoom 1.0 and scale from it, and also record the size the last zoom produced. If the panel's size differs from that recorded size, it was set since then at the current zoom, and I convert it back to zoom 1.0 with the zoom arithmetic.

For the cursor, mouseMoveEvent sends each move to the handle, an object or the panel, but never notices when the pointer passes from one to another. I'll track what the pointer was over at the last move. On a change I restore the arrow or cross cursor, or tell the handle the pointer has left. While something holds the mouse, that holder sets the cursor, and leaveEvent resets the tracking.

RemoveObjectsOutside uses a bare 10 as its margin. TKHandle must stop moves and left/top edge drags at that same limit, so I'll make it a shared named constant. Tests should check the exact size after zooming about and back, and that a drag stops at the margin.